The XDG helpers return only the user's own data and configuration folders. They cannot list the system-wide ones that come from $XDG_DATA_DIRS and $XDG_CONFIG_DIRS. That gap blocks work such as checking whether a link scheme already has a usable handler, since that check needs the full spec-ordered list with the standard defaults.

Today the header offers config_home and data_home, both resolved through user_folder from one variable with a fallback under $HOME. The deep-link plug-in is getting an option to become the user's scheme handler when none is usable. Judging that probably means consulting mimeapps.list and desktop entries in the system folders as well, and nothing here can yet produce that ordered list. I add data_dirs and config_dirs next to the existing getters. Both take an env_lookup so tests can fake the environment. I document the order as most important first.

The parser in the implementation file splits on ':' and keeps only entries that start with '/'. It skips empty entries and relative ones. If nothing absolute remains, it returns the defaults: /usr/local/share and /usr/share for data, /etc/xdg for configuration. Dropping entries rather than failing matches how user_folder treats relative values. A test should cover these cases: an empty variable, an unset variable, a list that is all relative, and separators at the ends or doubled. It should also confirm that a trailing slash in an entry is kept. The header needs <vector>.